The glTF export fuzzer does not test the converter's real path handling. It copies the name bytes straight into the mesh name, NULs and folders included, and decodes every texture under one fixed texture path. It also never writes a file. As a result, bugs in how the converter finds a model's texture, or in the file it writes, go unnoticed. The fuzzer should take the name bytes as a model path the way a command line gives it. It should check the texture path the converter derives beside that path, and confirm the written .glb holds the same bytes as the in-memory export.

Today the harness takes n bytes of name and assigns all of them to mesh.name, so a NUL in the middle or a folder prefix ends up inside the glTF's name. It then calls decodeDdsTopLevel with the constant "Content\\Textures\\fuzz_diffuse.dds", whatever the model was called. It builds the GLB in memory and checks it with checkGlb, but the step that puts the file on disk is never run. The converter itself works from a path and a written file. The part most likely to go wrong on odd input is therefore exactly the part the fuzzer skips.

My plan is to read the name bytes as the path a command line or a folder listing would give. I use strnlen, so the path ends at its first NUL. The mesh name becomes the part after the last '\\' or '/', as the converter would set it. I get the texture path from texturePathBeside(modelPath, "\\/") and hand that path to decodeDdsTopLevel in place of the constant. The texture bytes then travel through the same path logic as a real run, and problems reported with that path name it.

Checking only that the call returns something would miss the interesting cases, so I add a checkTexturePath that states what a good answer looks like. The path must end in "Textures\\" followed by textureFileName of the model's file name. Whatever comes before that is the list of folders, and each folder must end in '\\' with no '/' left anywhere. The result starts with '\\' exactly when the model path had a separator and began with one. No folder may be empty or ".". A ".." may appear only before any named folder, and never in a rooted path, because nothing lies above the root. Each named folder must occur in the model path, in order, before the last separator; I track this with a moving search position. I do not simulate the normalisation step by step, which would just restate the code. These properties still pin down the "as short as they go" promise closely enough to catch dropped folders, duplicated folders, or leaked dots.

The edge cases need care. A model path without a separator must give no named folder, since a named folder there fails the cut check. A path such as "/a.m3" has its cut at 0, so it counts as rooted and must give a leading backslash with nothing after it. Paths of only parents ("..\\..\\b.m3") have to keep their parents. A rooted path full of ".." ("/../x/../../a.m3") has to lose all of them. Mixed and doubled separators ("art/units\\\\tank.m3") must come out single and backslashed. I add seeds for these three shapes next to the existing "no_name.bin" and the escaping seed, so the fuzzer starts from them.

For the written file, I write the GLB with writeGlbFile to a scratch file from fuzzScratchFile("model.glb"). I check that it reports no content problem and WriteStatus::Ok. Then I read the file back with plat::readWholeFile and require it to equal the in-memory bytes. I pass the same PNG pointer, or null when there is no texture. The PNG fuzzer gets the same treatment with writePngFile, so the two harnesses stay alike.

The comment at the top of the file has to describe the new meaning of the name bytes: a path cut at its first NUL, with its texture path checked too. What the tests should pin down is the texture path's ending, whether it is rooted, the shape of its folders and their order, and byte equality between the written file and the in-memory export.